A stored index entry can disagree with the data set its frame holds. The entry might point at another set's data, the name might be changed, the length field might be cut, or the tag might be a delete tag. Today, reads go by the entry and only catch a mismatch at read time, when they rebuild and fail. Copies go by the frame. So the two can see different data. The open should leave such a data set out once, up front, so that every later look-up and copy works from the same table and the record says what was left out.

Right now read_located_dataset_as records the stream position and calls matchesIndex. That function compares the entry at that slot with the header it read. On a mismatch it rebuilds the table through recreate_indextable_to and returns IO_BAD_FILE. The m_rebuilds comment says that a read which rebuilt the table found the file damaged. A copy never makes that check, so it follows the frame. I want the open to check each stored entry against its frame instead, probably through the shared frame reader I'm moving the rebuild's header read onto (ioframe_read_header). Any disagreeing data set is then left out of the table. With that in place, matchesIndex and its rebuild at read time go away.

In the record, m_skippedfrom and m_skippedbytes now cover both causes. A rebuild skips a name the index cannot hold. A stored index skips an entry its frame disagrees with. The new m_skippedentry holds 1 plus the slot of the entry for the first data set left out. That entry stays in the table with status "N". A rebuild has no such entry, so the field is 0 then. The m_rebuilds comment should drop its claim about reads. Tests should cover the four single-byte corruptions in one loop: a moved entry, a renamed entry, a length cut by one, and a delete tag. Each should check the reported message and the offset that was left out.